The million-quad import benchmark only measures one kind of file: a binary FBX 6 file. We also read FBX 5 and ascii files, and those readers may cost very different amounts of peak memory and time on a big mesh. Today there is no way to see that. The same benchmark should cover the same mesh, with its normals, UVs and per-polygon materials, written as FBX 6 and FBX 5, each in binary and in ascii. Each run should be labelled by the writer format, so results can be compared across the four readers.

The benchmark builds one scene with benchscene::MillionPolygonScene and exports it once, through a static lambda in MeshFile, with the format fixed to eFBX_BINARY_WRITER. It registers a single run of three iterations. It reports the peak memory the import adds, taken from /proc/self/status, as a ratio to the mesh data the scene holds afterwards. The file also keeps its own StatusBytes and ResetPeak helpers, which read VmHWM or VmRSS and write "5" to clear_refs. Because the format is fixed, FBX 5 and ascii imports never get measured.

The natural way to widen this is a Google Benchmark argument. I pass the writer format's enum value through Arg, give it an ArgName of "writer" so each result says which writer made its file, and register the four writers: FBX binary, FBX5 binary, FBX ascii and FBX5 ascii. Unit and Iterations(3) stay as they are. In the benchmark body I read state.range(0), cast it to int and hand it to MeshFile. I could have written four separate benchmark functions, but they would differ only in one constant, and an argument keeps a single body and a single place to change.

MeshFile then has to cache one file per format instead of one file per process. A map from format to path gives a lookup. On a miss I export with SetFileFormat(format), to a temporary path whose name includes the format number, so the four files never overwrite each other. Each file still has to be removed at exit. The old code used one static RemoveAtExit, and now I need one per file. I keep them in a deque because a deque never moves an element it already holds when more are added at the end. A vector could reallocate and copy or move a RemoveAtExit. If that type removes the file when its object ends, the copy left behind would delete the file while a later run still needs it. I will leave a comment saying that. The map gives back stable references to its strings, so handing out a const reference stays valid across later inserts.

The benchmark runs on one thread and MeshFile is only called from the benchmark body, so the lazily filled statics need no locking. I only need to make sure the export happens outside the measured region. It did before, because the path is fetched before the loop. Fetching it first also keeps the export's memory from landing inside a reset peak.

StatusBytes and ResetPeak are worth moving into the shared benchfiles support, next to TemporaryPath and RemoveAtExit, so other benchmarks can read the same counters. Here I pull them in with using declarations. Doing so means adding the two functions to that support code. I still need to check whether anything else in the project already defines the same names. The header comment should now say that the argument is the writer format and list the four variants. I also add the deque and map includes.

To check it, I want four distinct result rows named by writer, each reporting polygons equal to a million. Each should give a sensible peak_over_mesh_data, which would show that every format's file reads back the whole mesh. If an FBX 5 or ascii export silently dropped layers, MeshBytes would shrink and the ratio would look odd, so the polygon counter and the ratio together are what to watch. After the process exits, none of the four temporary files should remain.